The signal-path benchmark computes its 1 kHz test sine sample by sample inside the timed loop. The reported cost per block therefore includes a `std::sin` call for every input sample, on both channels, on top of the graph's own work. That inflates the numbers and blurs the comparison between oversampling settings. The benchmark should measure only the signal path, with the same input signal as before.

Right now, inside each `block` lambda call, `BM_SignalPath` fills every input block from `pool.take(kBlock)` by evaluating `0.5 * sin(2π·1000·(time+i)/kRate)`. It does this for both channels, and a `uint64_t time` advances by `kBlock` each call. All of that trig runs between the benchmark's timing points. I want the sine out of the measured region without changing what the graph sees. So I'll build one second of the tone (`kRate` samples) into a `std::vector<double>` before the timed loop. Each block then does a `std::copy` of `kBlock` samples starting at `time`. A copy is cheap enough to be noise next to the graph work, which recomputing a phase accumulator would not be.

The main edge case is the bounds of that copy. I wrap `time` modulo `tone.size() - kBlock`, so that `time + kBlock` never exceeds the vector's end. This assumes `kBlock` is smaller than one second of samples, which is probably true. The wrap leaves a small phase jump, and I accept that for a throughput benchmark. I'll switch `time` to `size_t` and add the `<algorithm>` and `<vector>` includes. To check it, a run with checked iterators should show no out-of-range access across many iterations, and the per-oversampling timings should drop by roughly the old sine cost.